The SMTP send form cannot log in to relays that require authentication over TLS, and it ignores the holder's extra trusted certificate authorities. Sending from the form should authenticate with the account name and the typed password, or the stored mail password, like the command-line send does.

Today FormSmtp::MaintenantClick creates the SmtpClient, wires up its signals and calls Start(job) with nothing else. The client is gaining TLS and AUTH, but it only offers AUTH when it has credentials. It also needs the holder's extra authority file to trust private relays. So the form must hand both over before Start, because the credentials apply to the next dialogue and the client wipes the password when that dialogue ends. I use the client's setters and keep the secret out of SmtpJob. That way the password is never copied along with the job, and the command-line send path handles it the same way.

For the password, I take password_ when the user typed one. Otherwise I read it with ReadMailPassword from ctx_.keyStore and ctx_.ownDigit. If the key store is empty or the read fails, I clear the buffer, since a failed read might leave partial contents behind. The account is Cp1252ToUtf8(settings.accountName), the same conversion the POP3 side uses for its user. The authority path is dataFolder / kExtraAuthorityFile. A test should pin down the order of choice: typed password first, then the stored one, then empty.